On the desktop, double-clicking a chip row to open its datasheet, or clicking the manual and folder buttons on the catalogue tab, does nothing. The desktop launcher runs as a separate process and treats a relative file URL as no file at all. These requests should reach the desktop as absolute paths. A relative path resolves against the given directory, or else against the working directory. Separately, the right-click download is only checked for what the save dialog proposes. Nobody confirms that each row copies its own archive. Choosing the archive itself as the destination must leave it intact and report a failure.

Today `ShellOpen` records the request in the seam before it does any path work, storing only the file and the directory. Outside tests it joins a relative file onto a non-empty directory and passes the result to `QUrl::fromLocalFile`. For a datasheet like `.\芯片规格书\QL5P4731-V1.3.pdf` with an empty directory, the path stays relative. `QDesktopServices` hands that to another process, which cannot resolve it against our working directory. That explains the dead double-clicks and the dead manual buttons.

I'll resolve the path inside `ShellOpen` itself. After the existing join, I call `fs::absolute` with an error code and take `lexically_normal()` when it succeeds, which drops the leading `./`. I could instead have each caller build absolute strings, but then the file and directory the tab passes would change. The tests deliberately keep asserting those as the program states them: `.\芯片规格书\…` with directory `""`, and the program folder for the tool folders. So the resolution belongs in the one function, and the seam must run after it. The seam records a third field, `target`, as the resolved path converted back with `FromPath`, so tests can check exactly what the desktop would receive.

The edge cases come from the three input shapes. A relative file with a directory lands inside that directory, so the compiler button's target is `programFolder + L"/编译器"`. A relative file without one lands in `current_path()`, with the backslashes turned into slashes by `ToPath`. An absolute file such as `/srv/a.pdf` stays unchanged even when a directory is given. The seams test covers those three. In the catalogue tests I compute `workingFolder` from `std::filesystem::current_path()`. The datasheet test checks `workingFolder + L"/芯片规格书/" + name` for all fourteen rows. The tool-button test checks all four targets.

The right-click test in `CatalogueTabTest` only cancelled dialogs, so it never showed which file gets copied. I'll move the proposal table into `CatalogueCopyTest`, which has a `TempWorkingFolder`. For each row I write a distinct content under `基础资料/` and answer the dialog with a target under `下载/`, which I create first with a `.keep` file. Then I compare the copied bytes. The table records the source per row. For row 11 the proposed name is `QL5TP2171_Demo.rar` while the source is `QL5TP2170_Demo.rar`, and the test pins the current mapping row by row. I keep the defaultName, defaultExtension, filter `*.zip||*.rar` and overwritePrompt assertions. I add `<< archive.name` so a failing row identifies itself. All fourteen message boxes should read `下载成功！` with caption `Tip` and `MB_OK`. A small test stays behind for the cancel path: one dialog shown, no message box.

The failure test gains one case: answering the dialog with the archive's own path. The file must still read `archive 4732` afterwards, and the total of failure boxes rises to three. The copy routine still needs a look to make sure a same-file copy is refused and reported, not truncated or silently skipped.

Related fixes travel with this. `ReadCp936File` reads in chunks through the stream, so a directory with a file's name yields `nullopt` instead of throwing. The Cp936 and example-tab tests cover that case. I also need to check that the seam's request struct gains the `target` member, and that every file using `current_path` includes `<filesystem>`.